The address bar's KeyDown event lets handlers change the key code but not the shift state. Handlers should be able to change or clear the Shift/Ctrl/Alt value too, the same way they already can with the key code.

In brwURL::keyPressed and brwURL::keyReleased the code works out the key code into a local, passes that local by reference through KeyDown (keyPressed also passes it through the completer first), and then checks whether a handler zeroed it. Shift is not handled the same way. It is computed inline from event->modifiers() as a temporary and emitted by value, because the signal is declared as KeyDown(int& KeyCode, int Shift). I am changing the signal so that Shift is also an int&. A temporary cannot bind to a non-const reference, so both emit sites need a named local, shift, which I fill from UrlKeyCodes::shiftState before emitting.

The completer's keyDown takes only the key code, so I leave it alone. After the emit, nothing here reads shift yet. Whether the rest of each function should use a handler's new value still needs a look. Any connected slots, and any wrappers that forward KeyDown, probably need their signatures updated to int&. A test should connect a handler that changes Shift and check that the change takes effect without breaking how key codes are cancelled.